When a checked-out working copy cannot be opened, the user sees only a bare numeric error code. That means little to them. The message should name the document's type and say in words why it failed. When no program opens that type, it should say so, whatever code the shell returned, so the user knows what to fix.

Today `ShowEditorError` takes only the `DWORD`. It fills `IDS_EDITOR_OPEN_FAILED` with the number, and `RunCycle` passes just the error. The shell often reports a missing association as some unrelated code, such as 193 in the test, so neither the number nor its description points at the real cause. I'll widen `showEditorError` in `DocumentActions` to also take the path. I'll also add a testable `EditorErrorText(error, path)` that takes the extension and checks whether any program is registered for it. If none is, it describes `ERROR_NO_ASSOCIATION`; otherwise it describes the shell's own error. In both cases the original code stays in parentheses.

The association lookup in the checkout launcher should move into a shared `win::AssociatedProgram` so both places use it. If the file has no extension, I'll use its name instead. If the resource string is empty, I'll fall back to "%s: %s". The recorder stub in the tests needs the new signature. A test should pin down that an unknown type yields the extension, the no-association text and "(193)", while a registered type keeps its own reason.